When an RTF list level centres or right-aligns its number through "\leveljc", that setting is lost when the list table is read. The exact "\levelnfc" numbering style is lost too, because several styles are drawn alike. Both should survive a read and a save, so the document comes back as it was written.

Today readMarkerText takes the level text, the level index, the encoding and the numbering taken from "\levelnfc". It returns no marker for a plain "1." in a numbering of the list's type, on the grounds that every reader draws that anyway. It has no idea where the level sets its number. So a centred or right-aligned "1." gives no marker at all, and the alignment has nowhere to be kept. I will add an alignment parameter that defaults to Left, so existing callers keep their behaviour. A plain "1." in a numbering of the list's type then yields a marker only when its alignment is not left, and the marker carries that alignment.

The caller in readListTypes reads "\leveljc" from the level's words before the text group. It maps 1 and 2 to Center and Right, and anything else, including a missing word, to Left. It also keeps the raw "\levelnfc" number on the marker. MarkerText gains those two fields. The HTML marker attributes need to write them out and read them back. Tests should check that a "\leveljc2" "1." gives a right-aligned marker, that a left "1." still gives none, and that the alignment and format survive an HTML round trip.